In LAN mode the client asks for lines at exactly the line cap's rate. When a busy machine delays one frame, the next one arrives close behind it and is refused, so such pairs lose a line. Late lines should keep their place in the schedule and still go out. A burst after a long stall must still not push any one second above the regular rate.

Today CLineRateCap::Admit refuses a line that comes more than half an interval before dueUs_. When it admits one, it moves dueUs_ to the later of dueUs_ and now, plus one interval. So a late line resets the schedule from its own time. If the next frame was produced on time, it is then too early and is dropped. I want a late line to keep its slot for a few intervals. I will do this by letting dueUs_ lag now by at most kCreditLines intervals instead of snapping to now.

Credit alone would let a long stall release a burst. So I also keep a ring of the most recent send times. A line is refused if the line ceil(1 s / interval) sends back went out less than a second ago. The ring has a fixed size of kMostLinesPerSecond, so the interval has to be clamped to at least 1 s divided by that number. I will also rewrite the header comment's bound.

The tests should check four things. An 8.192 ms stream delayed by up to three intervals loses nothing. Stalls of ten intervals lose a bounded number of lines. No one-second window ever holds more than 123 lines. A burst after a one-second stall passes exactly kCreditLines + 1 lines.